Texts are cut to length inconsistently. Some places count bytes where the user is told a number of characters, so "é" or "中" use up the limit early. Others cut at a raw byte, which can split a character and leave broken UTF-8 in a label or a stored field. One shared rule is wanted: a limit in characters, in bytes, or both, and a cut that always ends on a whole character.

Each place that cuts text today does it in its own way. The plate code has a byte-based CutPoint that backs off to a character start, and its fields pad by byte count. TStatic::SetWidgetText takes a plain byte substr, which can split a character. The one-line edit counts only stored UTF-8 bytes. The user is told limits in characters, but fixed fields of a binary file really are byte-bounded. So one helper next to CharCount should take both bounds. I don't want to promote CutPoint, because it only knows bytes and has its own special cases. I'll add a small TextLimit with optional char and byte bounds, plus CharLimit and ByteLimit. FittingLength walks the character starts, the way CharCount counts them, and stops at the first one whose preceding chars or bytes break the limit. Fitting, FittingText and FitsLimit wrap it. A kFaceNameField of 31 and 31 names the 32-byte face-name field that ends in a zero.

Callers then change. Cut, LeftField and NumberField work in characters. CopyOut copies only whole characters within the buffer's bytes and returns what it kept. TStatic cuts by characters. The edit checks both counts. A test should pin down several cases: no limit keeps everything, wide and four-byte characters count one each against a char limit, and under a byte limit a character that would straddle the limit stays out whole.